When the settings file is damaged after its first lines, the dialog's settings are lost: the stored values that were still intact are thrown away, and probably so are other programs' keys in the same store. The user probably gets no clear account of what happened. The dialog should name the damaged file and where its copy was saved, exactly once, with a warning box after the dialog appears. It should show the values the intact lines still held. Pressing OK must save the dialog's own values and leave every other value in the store untouched.

Right now a damaged hive is all or nothing. Opening a key in it returns ERROR_BADDB, the file is moved aside as a `.damaged` copy, and a fresh empty store takes its place. For this dialog that means `swResident` and `errSound` fall back to defaults, and unrelated keys such as `Software\Other` disappear the next time anything writes. The registry tests are moving to a different model, and the dialog's test needs to follow it. In that model the whole lines before the damage are kept, the damaged bytes are copied to `<hive>.damaged`, and one notice per damage names the file and the copy.

I want the dialog, not the registry layer, to turn that notice into a box. The registry code should not show UI, and the main window already waits for its first poll so the box does not land on the window's first arrangement. For the dialog, the box should come once the dialog is up, after the first message pump, rather than before it is created. Its text names the file and the copy: "The settings file … was damaged. The settings it held before the damage were kept; the damaged file was saved as ….damaged." It uses the exclamation style.

To damage the file for the test, I take a sound store and cut off its trailing "end\n" line, then append a malformed value line. The missing end line alone would already count as damage in the new format, and the broken line makes sure the parser stops there. The values written before the cut must still show: the resident box is checked and the error-sound box is not. I then turn resident off so that OK starts nothing. The dialog's save path probably needs to change like the counter and last-scanner saves, so one write updates the store in place and no empty key set replaces it.

The test should pin down several things. The exact box text and kind must appear, and only once. The checkboxes must reflect the values that survived. The `.damaged` copy must match the damaged bytes exactly. After OK, `LoadCompanionSettings` must read back `swResident` 0 and `errSound` 0, and `Software\Other\Kept` must still read 7.